The dataset property tables for the in-memory, SQLite and Postgres datasets each carry their own identical copy of the helper that pulls a TStrings out of a property value, and the two query sources also duplicate a whitespace-blank check. These copies can drift apart and should exist once, shared by all three.

Right now the memory dataset file defines StringsOf in its anonymous namespace. It checks whether the TPropValue holds a TObject* and dynamic_casts it to const TStrings*, and returns nullptr otherwise. The SQLite and Postgres query files carry the same body word for word, and each also has its own Blank, which tests whether a string_view holds only space, tab, CR and LF. None of these copies belongs to its file. They are generic property-value helpers that got copy-pasted. I want one internal header under platform/db/internal, holding StringsOf and Blank in a dbprops namespace. Each file includes it and pulls the names into its anonymous namespace with using-declarations, so none of the call sites change.

The memory dataset needs only StringsOf. If I keep the helpers out of the public headers, the API stays the same. I'm leaving file-specific helpers like IntOf where they are. The shared functions must be inline, or else live in a single .cpp, so that several translation units can include the header without ODR errors. Behaviour stays the same. An existing FieldDefs property test that assigns a non-TStrings object, and one that assigns a null one, should still see nullptr handling and no change.